The demo data never triggers several indicator rules, so a demo user cannot see them and no test guards them. In population-group mode, groups I and II are empty. The table 11 lethality indicator by facility never has a ward with only a few discharged patients (where a fraction should be shown) or one where deaths outnumber discharges (where it should read 100). In table 15, no rate is small enough to need extra decimals. The demo should show each of these cases, and a CLI test should confirm it does.

The CLI tests check ordinary cases, such as district rates agreeing with their cases and population. The demo generator gives every hospital ward a flow that looks normal: beds drift a little, admissions follow occupancy over the profile's stay, and discharges stay well above deaths. Nothing in that data reaches the edges the indicators handle specially. The rules are probably still correct, but the demo shows none of them, and a regression in any of them would pass unnoticed.

I want the demo itself to contain these cases, with the exceptions kept narrow. For lethality, I shrink the MVD hospital's therapeutic ward (kClosingWardFacility, kTherapeuticProfile) to kSmallWardBeds. In the last year it gets zero beds, so it admits no one and empties in January. In the last year only, the oncology dispensary's therapeutic beds become palliative, with a 30-day stay, so more patients die than are discharged. For table 15, one maternal death falls in district 101 in March. The small districts that head groups I and II probably need a population change as well, which I still have to check.

Every ward must keep drawing from the random generator exactly as before. I override the bed count after the draw instead of skipping the draw. Skipping would shift every later random value and change numbers across the whole demo. The demo summary test's violation count rises from 6 to 7, probably because one of these wards now trips a check. I need to confirm which one before changing that expectation.

The new test should pin the visible results. Березовский and Луговской head groups I and II, and each is followed by its group-average row. The closed ward has fewer than 5 discharged, and its indicator prints as the two counts joined by a slash. The palliative beds show deaths above discharges and an indicator of "100,00". The regional maternal total has at least one death and a rate below 0.005, printed with four decimals. That rate must also match deaths divided by population times 1000 within 0.00005. A small helper finds rows by a substring of their name, searching from the third line onward. Asserting the column counts first keeps a layout change from turning into an out-of-range access.